The command line can search from a chosen network adapter with `search --adapter ADDR`, but it offers no way to learn which adapter addresses are valid. Users have to open the GUI's adapter list or guess. I want a `glintwork-cli adapters` command that lists the same adapters the GUI's adapter list shows, with address, subnet mask and network, and loopback left out. It should also support `--json` so scripts can pick an address. While doing this, the TARGET and port/adapter handling that each USB command repeats should become shared, so that new commands stay short.

Today the commands table starts with `search`, and `search` already takes `--adapter ADDR`. Nothing in the CLI lists the candidate addresses, so a user has to find them some other way. The network layer already has `GetNetworkInterfaces`, which fills a list of `tNetworkInterface` with `AddrIP`, `SubnetMask`, `AddrNet`, `IsLoopback` and `IsInterfaceUp`. The new command only needs to call it and print the results. I'll register it first in `commands()` so it sits just ahead of `search` in the help, since it answers the question `search` raises.

The command should match the adapter list: loopback interfaces are skipped because that list leaves them out. Each plain-text line is address, mask and network separated by two spaces, sent through `out.result`. If every interface is filtered out, I say "None Found" through `out.message`, so stdout stays empty for scripts. If `GetNetworkInterfaces` returns false, I report that the system did not list its interfaces and return `Failure` rather than printing an empty list that looks like success. Any positional argument goes to `usage`.

For `--json` I'll build the document directly with `QJsonDocument` instead of going through `UsbCommands`, because no link or port is involved here. The envelope has `format` "glintwork-cli", `version` from `JsonVersion`, `command` "adapters" and an `adapters` array. That means this file needs `cli_json.h` and `net_interfaces.h`. Each array entry carries `address`, `subnetMask`, `network` and `up`. I include `up` in JSON but not in the text lines, because a script may want to skip a down interface while a person reading the list mostly wants the address. In JSON mode an empty array is the answer, so "None Found" is not printed there.

Before adding another command I want to remove a repeated block. `show`, `set`, `backup`, `restore` and `firmware` each call `targetsOf`, check it, then call `whereOf`, check it, and return `status` on either failure. I'll combine this into `planOf`, which returns an optional `Plan` holding the targets and the `Where`. I considered having `whereOf` parse the targets itself, but `restore` feeds `--only` values instead of positional arguments and `set`/`firmware` pass only the first argument. So the caller still chooses the target texts, and `planOf` just chains the two steps. In each command I'll bind `const QList<Target> &targets` and `const Where *w` to the plan's members, so the existing `w->port` and `w->fast` calls keep reading the same. `restore`'s `only->` uses turn into `only.` accesses. The order is unchanged: targets, then where, then field parsing or file reading, so command-line errors are still reported before any file or line is touched.

On the USB side, `show`, `set` and `firmware` also each repeat `runSearch()` followed by `rowOf`. I'll add a `searchFor` helper that returns -1 when the search fails. That assumes `runSearch` reports its own failure message, so returning -1 without a message loses nothing; this still needs a check. Separately, the nickname parser should reject characters above 0xFF, since the controller keeps one byte per character.

Tests should cover the following. `adapters` with an extra argument is a usage error. The JSON output has the envelope keys and per-adapter keys above and never contains a loopback entry. A failed interface query exits with `Failure`. Existing `show`/`set`/`backup`/`restore`/`firmware` cases with bad targets or a conflicting `--port`/`--adapter` should give the same status and messages as before. Finally, a nickname containing "€" should be refused with the new message.